Replacing a package's database and pictures with a Dropbox download does not survive a kill or power cut well. A crash partway can leave a database without its own pictures, or a rename that is lost. The replacement should always end up whole, either the old set or the new set, once the next open has run, just as a restore already does.

Today the only public durability helper in this header is replace(), which overwrites a file. The folder fsync is a private helper in the implementation's anonymous namespace. The restore code renames folders with QDir::rename and writes its journal with no fsync of the copies or the folder. So a power cut can lose a rename, or leave the journal on disk while the copies it vouches for are not. The Dropbox swap does its own backup-and-restore bookkeeping in memory, and that is gone after a kill.

I want the Dropbox swap to reuse the restore's journaled swap. That means the restore code and the swap both need three things exposed. The first is a move that refuses an existing target (checking symlinks too) and syncs both folders, or just one when from and to share a folder. The second is syncFolder made public. The third is a way to flush a whole file system before the journal is written, which I do with syncfs on a descriptor opened on the path. Both sync helpers stay silent when open fails, because they are best-effort. Tests should pin down that move fails when the target exists or is a dangling symlink, that it leaves the source in place, and that it works across folders.